The PIN dialog test fixture still writes straight into the shared card session record (slots, slot count, reader names, the PIN-dialog flag). The session is now meant to be read-only outside the card object. The fixture needs to set up readers and the dialog flag through the card, as the production startup paths do.

Right now the fixture's Start takes a mutable reference to context.CardSession. It hands session.slots.data() and session.readerNames to ListSlots, then assigns slotCount and pinDialogActive itself. The windowed and command-line startup code is moving to a const view of CardSession, with every write going through context.card (chooseReader, forgetSession, clearReaderNames, and so on). The fixture is the odd one out, and it probably won't compile once the record's fields are no longer writable from outside.

My plan is to hold the session as const and list slots into a local CK_SLOT_ID array sized kSlotCapacity plus a local vector of names. I then pass slots, count and names to the card's setReaders and set the flag through setPinDialogActive(true). Passing count keeps the slot count tied to what ListSlots actually returned. The dialog still reads session.readerNames, so the test should check that those names show up after setReaders, and that the reader choice appears only when count > 1.